kestrix-cli's command dispatch is ad hoc. Operand checking is hardwired, so only map-port may take arguments and every other command rejects any. `--help` cannot describe the commands because they carry no description. Commands also cannot have options of their own. Adding a command should mean writing it and registering it in one place, with its operands, its summary and its own options declared there. Usage errors and help should follow from that declaration. A Ctrl-C during a long run such as `scan` should also stop cleanly, with its own exit status.

Right now main() strips the program name from the arguments and calls applyDataDirOption. It then calls parseOptions, which fills Options, including a help flag and the command name. After that it walks a small anonymous-namespace table of {name, run} pairs. The operand rule lives in that loop. Any operand is an error unless the command is runMapPort, and map-port checks its own count somewhere inside. The table has nothing for --help to read, so the usage text can't list commands with summaries or per-command options. Every new command would mean adding another special case to the loop.

I want the table to be the single description of each command. Each row holds the name, the operand usage string, a summary, the minimum and maximum operand counts, a span of the command's own options, and the function pointer. The row type moves into the options header, and this file exposes the rows through commandTable(). That way the parser can look up the command, check the operand count and accept only the options that command owns. It can do all of that in one QCommandLineParser pass that registers every option, instead of main() checking each piece. map-port becomes the row with 2 and 2 operands, and the others get 0 and 0. I considered keeping the table private and giving the parser a callback, but usage() needs the same rows, so sharing it is simpler.

Because QCommandLineParser expects the program name first, main() now passes app.arguments() unsplit. applyDataDirOption still runs first, because the language tables depend on it. It then has to cope with the program name at index 0, and I need to check that. parseCommandLine returns the row or nullptr with an error, and sets help separately. Help is checked before the null test, so `--help` with no command or a bad one still prints usage. Unknown-command and no-command messages now come from the parser. Language loading switches to the variant that falls back to the shipped tables. I also add catchInterrupts() before running, paired with a Cancelled exit code of 130. The config and language headers move from app/ to base/, so the includes follow.

Tests should pin down several things. Operand counts need checking against each row's bounds: map-port with one operand is an error, and check with a stray operand is too. An option owned by another command must be rejected. `--help` must win even with an unknown command. `--port` errors must keep their "--port: " prefix. Every global option should appear in usage().